The "is this pitch in the key" test is written out twice in the songs code. One copy is a file-local helper in the song file, and the other is a lambda inside Bass. Both loop over the seven scale degrees of a Key. Keeping them in step is fragile. The wanted outcome is one shared scale-membership query on Key that every song and pattern uses, with bass approach notes unchanged.

Right now this song defines its own InKey(key, pitch) in the anonymous namespace. It walks degrees 1 through 7 and compares pitch minus the tonic minus Degree(d), reduced mod 12 with the usual +12 fix for negatives. The walking bass uses it to pick an approach note a step of the scale from the next root, falling back to two semitones if that step is out of key. Bass in the patterns file has a lambda with the identical body. The logic belongs to Key, so I'll give Key an InScale(pitch) member holding that same loop and negative-safe modulo. Then both call sites shrink to key.InScale(next + side), and the Bass lambda and the local helper go away.

Key's header and the voicing helpers are probably being reorganised at the same time. So this file, and the other song files, need to include Notation.h, and some also need Voicing.h, to keep compiling. A test should check InScale over negative pitches, pitches several octaves from the tonic, and each of the seven degrees against chromatic neighbours. It should also confirm the bass approach notes for an existing song are identical to before.